The simulation bridge only keeps a pushrod transmission's joint angles straight if it can tell which actuator carries each joint's angle. Today it works this out by running the transmission's position map on test values and checking what comes out, which is indirect and fragile. The pushrod transmissions should state that mapping themselves, by joint and actuator index, so the bridge can read it directly.

Right now the pass-through detection fills the actuator positions with each of two fixed probe sets in turn, sets the joint positions to NaN, calls actuatorToJointPosition, and looks for each joint's result among the probe values. A joint counts as carried by an actuator only if the value comes back bit-exact, from a distinct actuator, the same one for both probes. That means the bridge is guessing a fact the pushrod transmission already knows: its Derived::positionPairs list the (joint role, actuator role) pairs that pass straight through. So I will have PushrodTransmission also inherit from a small interface and override angleCarriers. It returns a vector of size 2, indexed by joint index, holding the actuator index, with both indices resolved through roleToJointIndex and roleToActuatorIndex via pushrod::roleIndex. That keeps the answer correct under any role-to-index order.

One edge case is that if a Derived lists fewer than two pairs, one slot stays 0, which duplicates the other only when the listed pair's actuator index is also 0. The bridge's new check for distinct carriers would reject only that duplicate case, so it still needs a look. A test should pin down that for each pushrod type, and for permuted role maps, angleCarriers matches which actuator actuatorToJointPosition actually copies into each joint.